The game always renders its 3D scene at the window's full size, with a 4096-texel shadow map, whatever the machine can manage. On weaker GPUs this makes the game slow, and there is no way to trade picture quality for frame rate. The game should be able to draw at a lower picture level: a smaller scene and shadow map, scaled up to fill the window. The score and pause overlay should stay sharp at the window's own size. If a lower level cannot be set up on some machine, the game should fall back to the full picture and keep running rather than fail.

Right now Game::render sets up the shadow pass with the fixed kShadowMapSize, draws track and ship into it, then sets up the main pass on the target, draws the stars with depth test off, and draws the track and ship on top. createShadowMap and setUpShadowPass both hard-code kShadowMapSize. So nothing about the picture can shrink. The slow parts, fragment work on a big framebuffer and a 4096 depth map, are fixed at their most expensive.

I want render to take a PictureLevel, defaulting to kPictureLevels[kFullPicture] so existing callers behave as before. createShadowMap and setUpShadowPass get a size parameter that defaults to kShadowMapSize. Game keeps the current shadowMapSize so it rebuilds the map only when a level asks for a different size. For the lower-resolution scene I can reuse the Presenter the fullscreen path already uses. It is an offscreen target that gets resolved and scaled. I extend it with a sample count and a stretch that covers the whole destination. The alternative is to shrink the viewport and blit inside the window's framebuffer. That would mix up overlay and scene and give me no clean place for the score to draw at native size. A separate offscreen scene keeps the HUD and pause drawing untouched on top. The stars can get their own cached sheet, redrawn only when size, distance or density changes, since they are static per frame.

The full level must take exactly the old path. render checks drawsStraight(level) together with backgroundScale == 1.0f and draws the old way in that case. That way the default costs nothing extra.

Failure handling needs care. Presenter throws a LoggedException when its targets can't be made, and an incomplete shadow framebuffer returns false. A private prepare(level, target) builds the shadow map, scene and star sheet, and returns false on any of that. render then sets lowerLevelsFailed, switches to the full level and prepares again. After that every frame draws full, so the failure is logged once and we don't retry every frame. GL errors left by the refused calls should be drained, so the next draw's checkGLError doesn't blame unrelated code. The drain is bounded, because a lost context keeps reporting errors. Scaled sizes must be at least one pixel, since a tiny window times a small scale could round to zero.

Elsewhere, the comment on the Presenter header widens from "fullscreen picture" to a general offscreen picture. Stars needs an out-of-line destructor now that it owns a Presenter through unique_ptr. The header forward-declares Presenter and includes picture.h.

Tests should pin down four things. The default render matches the old output. A lower level produces a scene of the scaled size with at least one pixel. Forcing a target failure sets lowerLevelsFailed and later frames draw full. The shadow map is only recreated when its size changes.